Many test fixtures repeat the same setup: make a temporary folder, point the settings file at an ini inside it, and reset that path afterwards. If a fixture forgets the reset, the path leaks into later tests. I want one shared way for a test to own a throwaway settings file for its lifetime, and this options/config fixture should use it.

Right now this fixture holds a QTemporaryDir, changes the working directory to it and calls setSettingsFilePath(iniPath()) in SetUp, with iniPath() built from the folder plus a fixed ini name. Other fixtures do the same and clear the path in TearDown. The pairing is manual, so a missing reset leaves a stale global path behind. I plan to write a small RAII helper that picks the ini path and sets it when constructed, then clears it when destroyed. Each fixture then holds it as a member instead of the temp dir. The helper needs isValid(), path() for the ini, folder() for the directory, filePath() for sibling files, and a way to fill the file with bytes.

In this fixture the working directory must still be the folder, because path(name) resolves files next to the ini. That call switches from path() to folder(), and iniPath() simply returns the helper's path(). Because the member is built before SetUp and destroyed after TearDown, the settings path is live for the whole test. The other fixtures drop their manual set/reset calls the same way. A test should check that iniPath() lies inside folder(), and that the settings path is empty again once the fixture is gone.